The catalog search function is too long. It works out which catalogs fall in the search's scope, and it also batches results for the caller. Both jobs sit inline in one body. That makes it hard to read and hard to change. The behaviour should stay the same, with each part easier to follow.

Today `LibraryIndex::Search` defines a local `ScopeCatalog` struct. It walks `LoadCatalogs()`, gives each catalog the path the file search would use, and counts unreadable catalogs in `outcome.skipped_files`. Catalogs with a zero count are left out. It also gathers results in a local `part` when `arrived` is set. I want to pull the scope walk into a private member, `CatalogsOfScope(criteria, relative, outcome)`. It returns the catalogs in catalog order and bumps `skipped_files` through the pointer. Its return type names the struct, so a local struct can no longer hold it. The struct moves to a private forward declaration in the header and is defined next to `CatalogRow`.

`Search` still returns early on an empty scope path. It still throws when the relative path is empty, and it does this before calling the helper, so the helper can assume a valid `relative`. Tests should show that the skipped-files count and the catalog order do not change. They should also check that catalogs with a zero count are still left out of the scope.